Players have to hammer the shot key or button to fire quickly, which tires them and is hard to keep up. I want a rapid-fire hold for each player. Holding C (first player), F (second player), or a chosen pad button should fire as if the player were tapping shot on every other frame, starting with a press on the first frame held. Replays must record this as ordinary shot presses. The game should never see the rapid-fire button itself. The configuration screen must still read the pads unaltered, so its rows can take any button, including the rapid-fire one.

Right now ReadFrameInput takes the platform keyboard state, hands it to the tap's Keyboard, then reads each pad's joypad state and passes it through the tap's Pad. Nothing stands between the raw devices and the tap, so there is no point where a held key can become something else. The tap is probably the replay recorder. Whatever it sees is what a replay plays back, so rapid fire has to take effect before the tap is called. If it took effect after, a replay would carry only the held C or F and would depend on state outside the recorded input.

So I read both pads first, then apply rapid fire to the keys and pad bits, and only then call the tap on keyboard and pads. The alternative is to give the game world a rapid-fire flag and let shot logic toggle on it. That would put device state into the game and break the model where the game sees only keys and buttons. I prefer to treat this like a finger on the key: a per-player hold counter, g_rapidFireHeld, living next to g_tap in the input layer. Each frame the counter goes up while held and drops to 0 when released, and the shot key, Z or S, is forced down when the count is odd. That gives a press on frame 1, 3, 5, and holding again after a release starts with a press. The rapid-fire pad button's bit is cleared from the pad state so it never reaches the game.

For the pad button I keep a per-player setting with a default, plus setters and getters. A value outside the valid button range becomes kNoButton, and then its bit is 0. In that case the clear does nothing and the button behaves as an ordinary one. The configuration screen needs to name the keys, so kKeyLabels gains C and F, and a RapidFireKeyName lookup goes through LabelOf. The config screen itself gains two rapid-fire rows, and probably a file for them, judging by the tests around it. That belongs to other code that still needs its own look.

The configuration screen is the edge case. Its button rows take whatever button is held. If I stripped the rapid-fire bit there, a player could never assign that button to another row or to the rapid-fire row itself. So when g_game.scene is SCENE_CONFIG, I skip rapid fire entirely and zero both hold counters, which means it starts fresh on leaving. ResetInput must also clear the counters, since tests and program start depend on a clean slate.

I set the shot key to 1 rather than OR-ing into the pad bits. The key then merges through the existing map into whatever button index holds the shot entry, which keeps it correct after the player remaps shot. The header comment on ReadFrameInput and on ResetInput should change to describe the new behaviour.

Tests should pin down several things. Holding C or F gives the alternating shot pattern starting at 1, and only for that player. Release and re-hold restarts with a press. The pad button produces shots on the mapped shot entry while its own bit reads 0, and clearing the setting makes the bit ordinary again. A tap watching Z sees "10101" over five frames. On the config screen the raw button counts up normally and no shot appears.